Closing the main window should end the program no matter which other windows are still open, and that shutdown should be wired in one place at startup. Also, a second launch that brings the running window forward leaves nothing in the log, which makes such activations hard to trace.

Today closeEvent sets m_closing, runs FormClose, accepts the event and then schedules QCoreApplication::quit on qApp through a zero-delay QTimer::singleShot. The window reaches straight for the application object, so the quit is hidden in the window code rather than set up where the app is built. I'd rather have TForm_Main emit a closed() signal and let main connect it to app's quit with Qt::QueuedConnection. That keeps the deferral the timer gave, so the close event finishes before the loop stops, and it lets a test observe the signal without the app exiting. The signal has to be declared in the header.

bringToFront nests its checks in a way that is hard to read. I flatten them: if the window is in the tray, RestoreFromTray; else if it is hidden or minimized, showNormal; then raise and activateWindow as before. The behaviour is the same, and a WriteLog line at the start records each activation from another start of Tivok. A test should check that closing emits closed() exactly once, and that bringToFront restores from the tray, shows a minimized window normally, and logs the line.